mcpack can check a package folder, but it cannot check the live update site that a folder's cg.txt points at. Operators want a check-site DIR command. It should fetch the version file, the program and its signature the way clients do and report each problem. Today a broken site is only found when clients fail to update.

Report and Summary print problems as DIR/FILE:LINE: message and build the "DIR: 3 problems" line. Right now they are declared in the branding header beside PrepareBranding and defined in its source file, together with the private InFolder helper. A new check-site command needs the same output format so editors can jump to the problems. Including the branding header just to get these two would tie site checking to branding. So I am moving their declarations into the shared header next to Failure and ReadFileBytes, and moving their definitions, with InFolder, to that header's source file. I declare RunCheckSite(dir) there beside RunRelease and RunPreview.

In main, I add a dispatch for check-site when there are exactly two arguments. I add check-site to the usage text. I also make the fallback condition treat check-site as a known command, so a wrong argument count gets "wrong number of arguments", not "unknown command". Tests should pin that message. They should also pin the summary wording for zero, one and several problems, and the trailing-slash handling in InFolder.